Exporting a table whose columns were declared INTEGER, BOOLEAN, DECIMAL(5,2) or DOUBLE PRECISION fails: those columns are reported as "of a type that cannot be exported". Number columns of any declared type should export and import back as numbers. Only untyped or BLOB columns should be refused.

Today `columnsOf` upper-cases the stored type. A type that starts with TEXT or contains CHAR becomes `Text`. Only an exact REAL, FLOAT or DOUBLE becomes `Float`. Everything else stays `Other`, so INTEGER, BOOLEAN, DECIMAL(5,2) and even DOUBLE PRECISION cannot be exported. The exact-equality test is the cause. I could add more names to that list, but the database already decides this with SQLite's affinity rules, so I follow those.

The checks run in this order: anything containing INT is a number; then CHAR, CLOB or TEXT is text; then an empty type or one containing BLOB is `Other`; everything else is a number. INT has to come first because SQLite checks it first. That order also settles odd names that hold both words. Integer and numeric columns reuse the `Float` kind, and I note that on `Column::Kind`. The later override from the table description still forces `Text` where the description says so.

Because more columns now parse numbers on import, the number reading probably needs a look too. A field of only blanks should be left out as "no number", not read as zero. Tests should pin three things. First, a hand-made table with these mixed types exports numbers, NULLs and the skipped BLOB, whose empty slot keeps the other columns in place. Second, it reads back with numbers intact. Third, a blanks-only number line is counted as left out.